With the keep rule that prefers the newest file switched on, ticking duplicates in a large result list stalls. Every file's modification time is read one by one at the moment a rule first needs it, and when rules tie that can mean every file in the list. Those times should be ready by the time the user acts, so ticking stays quick after a big search.

Today the actions class keeps a plain vector of times per file, with two sentinels, kTimeUnknown and kTimeUnreadable, built on INT64_MIN. It fills that vector lazily through a helper in the source file that calls std::filesystem::last_write_time for one path at a time. So the cost lands on the first command that reaches the newest-file rule, which probably runs on the UI thread. The benchmark comment says a list where every rule ties reads every file. Only reading earlier helps. I'll move the cache and the reading into their own reader type that the header includes, drop the climits sentinels, and start the reading from a new hook once the search has filled the list, but only while the newest-file rule is on.

The marking inputs will then ask for times in batches of rows rather than one row at a time, and the tests' callbacks follow that. forgetResults must throw away or restart any reading still under way, so a new search never sees old times. A keep rule that runs before the background pass is done must still get correct times. Unreadable files must stay distinct from files whose time was never read. Benchmarks and tests get a wait call so results are deterministic, and the benchmark fill takes a root for its folders, which need not exist. A randomised test should check that the keep rules still agree with a plain every-row comparison when rows tie often and groups are not contiguous.